Two callers pick a listing from a maze's sources in the same way. The frame composer and the test fixture's frame measurer each decide between the straight and diagonal listing by facing. Each checks for a missing listing and throws with its own message. Each then passes frame_plan a bare listing plus two loose booleans, diagonal and mirror_y, which are easy to swap or get wrong.

I want frame planning to take the maze's sources and a named view set (straight or diagonal) instead. The choice of listing and the missing-listing error should live in one place. The frame plan tests should be updated to the new call.

Today frame_plan takes a Listing, a bool diagonal_set and a bool mirror_y. It turns diagonal_set into a name prefix, "S45" or "S90", and passes that to shown_squares, with mirroring only for the straight set. compose_frame and measure_frame each repeat the same steps: test is_diagonal on the facing, pick sources.diagonal or sources.straight, throw std::invalid_argument if that is null, and pass sources.mirror_y through. The positional bools are the weak point. A call like frame_plan(listing, diagonal, false) says nothing at the call site, and each caller repeats the null check.

I'll move FrameSources into the frame plan header and give it a listing(ViewSet) accessor that throws std::invalid_argument when the set has no listing. frame_plan will take the sources and a ViewSet, read mirror_y from the sources, and pass the ViewSet down to shown_squares in place of a string prefix. That relies on view_name.h offering ViewSet, so the include moves to the header. I'm not keeping a wrapper that still takes bools, because that would leave the ambiguity in place. The callers still need the listing's counts, so they fetch them through sources.listing(set). They drop their own null checks and no longer need the stdexcept include. Mirroring still applies to the straight set only, and the diagonal set is always drawn as written.

The tests have to change as well. The ordering test builds sources with both pointers set to the same listing and passes ViewSet::straight or ViewSet::diagonal. That way the set alone decides which views are planned. The empty-view case passes only a straight listing with ViewSet::straight and should still yield an empty plan. It would be worth a test that asking for a set with no listing throws std::invalid_argument.